When the telephone panel's silent ring is on, it should underline only the tab captions of the page control. Right now every text on the pages becomes underlined as well. That clutters the whole panel and makes it look broken. Only the captions should change.

ShowTelephonePanel reads the font of PageControl1, flips its underline to match phone.PageCaptionsUnderlined, and sets that font back on the page control. In Qt a font set on a widget propagates to its children. So every label on every page picks up the underline, not just the tab captions. The intent, following the model's flag name, is captions only. The captions are drawn by the QTabWidget's tab bar, so the fix is to read and set the font on PageControl1->tabBar() and leave the page control's own font alone. I also need to include QTabBar.

I keep the check that compares the current underline with the flag and only sets the font when they differ. Comparing against the tab bar's font keeps that cheap.

A test should set PageCaptionsUnderlined, trigger a refresh through a key click, and then check three things. The tab bar's font is underlined. The page control's font is not. No QLabel under PageControl1 is underlined. It should then clear the flag and confirm the tab bar's underline goes away.